The tidy command (24) and the style commands (indent 55, header/footer 57, applying a user style 60, copying and pasting a format 70/71) still do nothing. New documents also do not pick up the user's styles. The 書式 context menu does not show which style the caret is in, and it offers heading styles and format paste even where they cannot apply. These commands should work as in the rest of the editor. Each one should undo as a single step, and the menu should reflect the caret's actual state.

Right now every one of these EntryPoints virtuals is an inline default that returns false, or for applyUserStyles does nothing. The dispatcher calls them and nothing changes. Because the default base is what runs until some part calls setEntryPoints, I want these to become its real behaviour. I will declare them out of line, put the style ones in style_entry_points.cpp, and reword the class comment so that only parts not yet built stay as no-ops. A separate derived part would also work, but it would need installing in every editor for behaviour that should simply always be there.

Tidy and applying a style share one job: recolouring markers. I am adding recolourMarkers(editor, start, length) for that. Tidy calls it with a start below 0, meaning every marker, and applying a style passes its selection. A negative argument to applyUserStyle means applying quietly, and I need to keep that distinct from the style index. Tidy and style application rewrite text in many places, so the TextSurface needs nestable beginBatch and endBatch. They should form one edit block and hold caretMoved until the outermost end. An extra endBatch must do nothing.

Some other code has to change too. newDocument should call applyUserStyles, but only for NewDocumentLoad and only when the document is not inFrame. showContextMenu has to pass the caret's style from classifyStyle, whether headings apply (m_type > 0), and whether a format carrier exists. The menu then checks the matching style entry, leaves entries 0 to 2 enabled only when headings apply, and enables 書式の貼り付け only after a copy. Tests should confirm that a nested batch emits caretMoved exactly once and undoes in one step. They should also check the menu's check and enable states, and confirm that user styles are applied only on a fresh load outside a frame.